When a report is printed to a PDF file, the text read back from that PDF does not reliably match what the page printed. Two cases are at risk: digits that follow a letter in a row such as "P01页", and the character 页. The report font uses the same glyph for 页 and for the radical ⻚, so extraction can return the wrong character. Each printed row should read back as exactly its characters, so that search, copy and checks on PDF output give the true text.

The existing PDF tests print all pages and check that every page comes back with its texts. None of them pins down the exact characters of a row. Here the risk is in two places. First, a glyph the font shares between two code points, 页 and the radical ⻚, can be mapped back to whichever code point the font's table lists first. Second, digits placed right after a letter may be split, spaced or dropped when the text is read back. The fix in the PDF writing path probably has to record which code point each glyph was actually printed for, not rely on a reverse lookup through the font. That part still needs a look at where the text mapping is built.

To pin it, I'll add twelve lines named P01页 through P12页, with MaxDetails at 10, so the report gives exactly two pages. I set JobPages to 0 and print with PrintRange to a PdfFormat file in a QTemporaryDir, then read it with readPdf. The test asserts no error and a page count of 2. For each page, it splits the text on newlines, skips empty parts, trims each row and compares the rows joined by spaces with the matching ten names, or the remaining two on page two. The comparison is exact, so a ⻚ in place of 页, or broken digits, fails and reports which page.